The dictionary catalogue part of the vodozaduda1 window still speaks only German, whatever country the user has chosen. The caption above the dictionary name field ("Land", "Deutsch-Englisch" and the other language pairs) is fixed German. So is the message box that explains how a dictionary is split by three divider lines, which appears when the example dictionary is picked. The rest of the window is moving to the chosen country's texts. These captions and this message should follow that choice too, so that a non-German user sees one consistent language.

Today `DictionaryCatalogue` builds its user-facing strings from German literals. `languagePair` maps the dictionary names "DeEn", "DeGr", "DeIt", "SpDe" and the example name `kExample` to German pair names, and falls back to "Land". `exampleMessage` joins five German lines with "\r\n" and puts `DictionaryLoader::kDividerMark` into the example. `Text2_Change` first resets `label3` to "Land", shows the example message when the name equals `kExample`, and then sets `label3` to the pair name. None of this looks at the country the program is set to, because the class has no access to the program's state.

So the class needs that state. I'll pass a `const ProgramState &` into the constructor and keep it as a member, the same way `DictionaryLoading` is getting one. A const reference is enough because the catalogue only reads texts. The code that builds the catalogue in the window has to pass the state along. I still need to check every place that constructs it.

I'll keep `exampleMessage` and `languagePair` as functions that take a `CountryTexts` argument rather than reading `m_state` inside them. That way they stay pure and can be tested without building a window. `languagePair` will return the `LocalText` itself, not just its string. The caption can then go through `ControlText::setCaption`, which the neighbouring classes now use for captions. That probably keeps the text's language attached to the label, and so it also covers the fallback caption set before the example check. `exampleMessage` only needs plain strings, so a small lambda pulls `.text` out of each entry.

The example line needs care. Before, the word "Trennlinie" was baked into the format string next to the mark. Now the divider word is translated, so I'll build the divider as the mark, a space and the translated `Trennlinie`, then drop it into " [1%1 ]  [2%1 ]  [3%1 ]." after the translated "for example" text. With German texts this should give the same wording as before, provided the German `Trennlinie` entry really is that word and `ZumBeispiel` is "z.B.". The sentences about splitting large dictionaries (`Aufteilen1`, `Aufteilen2`) are the same entries the loading class uses, so the two messages stay in step. The dictionary names and `kExample` itself stay untranslated. They are file names on disk, not display text, and the comparison against `m_c.text2->text()` must keep working in every language.

Some cases need thought. An unknown name still gets a caption, now the translated `PaarLand` instead of a fixed "Land". The reset to `PaarLand` before the message box stays, so the label never shows a stale pair while the box is open. If a country lacks one of these entries, the result depends on how `CountryTexts::text` falls back. I should look at that rather than assume it.

A test should pin down the following. `languagePair` returns the matching pair text for each of the four names and for `kExample`, and `PaarLand` for anything else. `exampleMessage` contains the divider mark followed by the translated divider word three times, numbered 1 to 3, with the lines separated by "\r\n". And with a non-German country, changing the name field to "DeEn" leaves `label3` showing that country's pair caption.